The thread pool misbehaves when the requested thread count or the range size gets very large. A thread-count environment value such as 2^62 is accepted as given, so the chunk count, which scales with the thread count, can wrap to zero. For ranges near SIZE_MAX, computing chunk boundaries can overflow, so the chunks no longer cover [0, n) exactly. The thread count should be capped at a fixed maximum of 256, with the CPU-count default capped the same way. For any n and grain, parallel work should split into between 1 and n near-equal chunks that tile the range with no gaps or overlaps.

The pool takes its size from two environment variables, with the first taking precedence, and falls back to the affinity CPU count. The existing size test already shows that a value too large for size_t falls through to the second variable. Any value that does parse, however, becomes the thread count unchanged. chunk_count then multiplies that thread count by four to get an upper bound on chunks. At 2^62 threads that product wraps to zero, which breaks the rule that there is always at least one chunk. parallel_for likely derives each chunk's bounds from something like n * k / chunks, and that product wraps once n is large, so the tiling silently breaks for big ranges even with a sane thread count.

Clamping the environment values at parse time is not enough on its own, because the boundary arithmetic still overflows for large n no matter how many threads there are. So I'm doing two things. I'll introduce a hard cap, kMaxThreads, set to 256, and apply it to every source of the thread count, including the CPU-count default. I'll also rewrite the chunk boundary math so it never forms n * k. Splitting n into a quotient q = n / chunks and a remainder r, then placing chunk k at k * q + min(k, r), keeps every intermediate value at or below n. It also gives chunks whose lengths are the floor or the ceiling of n / chunks. With the cap in place, 4 * kMaxThreads is a small constant, so chunk_count's multiplication can't wrap either.

Some edge cases need care. A zero grain still counts as one, as the existing edge test expects. A grain of SIZE_MAX, or any grain at least as large as n, must give exactly one chunk. A SIZE_MAX grain must not make a rounding-up division like (n + grain - 1) / grain overflow, so that division has to be written without the addition. The chunk count must never exceed n, or some chunks would be empty. A value of exactly 256 stays as 256, and 257 is clamped. When the first variable is over the cap, it still wins over a valid second one, so "10000" with "2" yields the cap, not 2.

The size test's default expectation also has to change. It currently expects the raw CPU_COUNT of the affinity mask. After the change, it should expect the smaller of that count and kMaxThreads, since a machine with more CPUs than the cap would otherwise fail.

For the tests, I want a parameterised suite over huge ranges that checks several things. chunk_count must fall in [1, n] and be no more than 4 * kMaxThreads. The ranges parallel_for hands out, once collected under a mutex and sorted, must number exactly that many, start at 0, end at n, and be contiguous and non-empty. Each chunk's length minus n / chunks must be at most 1. Because the ranges are unsigned, that subtraction also catches a chunk shorter than the floor, since it would wrap to a huge value. The parameters should include SIZE_MAX with grains of 0, 1, half of SIZE_MAX and SIZE_MAX, plus SIZE_MAX - 1 with grain 3, 2^62 with and without an offset, 2^40 with a 2^20 grain, and a small n with a SIZE_MAX grain. A PrintTo overload keeps the failure messages readable.

The environment cases should cover 2^62, a value over the cap in the first variable with a valid second, SIZE_MAX in the second variable, 257, and 256 as the last value kept unchanged. The header probably needs to expose kMaxThreads so the tests can refer to it, and the pool's startup path still needs a look to make sure it reads the clamped value everywhere.